When a Pi restart finishes its work but the maintenance gate repeatedly fails to close, the operator needs the failure to clearly say recovery is required. The restart record must also be left on disk so a later recovery run can close the gate and clean up. Otherwise the gate stays active and nothing can recover it.

Restart takes a restart state path and an update path and drives the Pi through a lifecycle recorded in that state file. At the end it deactivates the maintenance gate. If "maintenance-deactivate" keeps failing, here three times through the fake core's fail map, the gate stays closed after the restart itself went through. In that case Restart has to return an error that RecoveryRequired recognises, with the message "Pi restart maintenance cleanup failed: recovery required". It must keep the state file with phase "verified" and MutationStarted set, not delete it as a successful run would. I'm inferring the cleanup path currently either removes the record or reports a plain error. I still need to check that in the Restart implementation and fix it there.

The test should pin down four things. Restart fails with the recovery-required error and that exact message. The state file survives with phase "verified" and MutationStarted true. GateActive() stays true. Once the injected failures are cleared, RecoverLifecycleMaintenance succeeds, deletes the restart state file and deactivates the gate.